The transition script functions (TM_SetupTransition, TM_ExecutorSetProperty, TM_ExecTransition) are still hand-written string comparisons with their own print calls. The other script families register through shared property tables that describe each function and its properties and list the messages they can print. As a result, the transition functions are missing from the generated reference and can drift from the common argument and message conventions. They should be described and dispatched like the other families, while scripts see the same behaviour and the same "cannot resolve" text, printed exactly once per failed call.

Today TM_SetupTransition checks for at least one argument and runs DropUnusedSetup. It then strcmp's the kind against "MapTarget". On a mismatch it clears the active object and calls Debug_ForcePrint with "%s: Error, cannot resolve %s with %i args\n". TM_ExecutorSetProperty accepts "FadeSpeeds" only with a count of exactly 3. It accepts "MapPath" only with a count of 2, and only when the active executor is a TransExec_AnyToMap; every other case falls through to the same print. None of this reaches the shared documentation. The message is a literal buried in two functions rather than a declared message of the family, and I have to maintain the argument checks by hand.

I want to express both dispatches as property tables. I will hoist the message into one constexpr FunctionMessage, kCannotResolve, which both property sets use as their no-match case, so the text cannot diverge between them. The kinds become a one-row table whose handler begins the setup and pushes the executor. Its argument spec "..." keeps the current rule that MapTarget accepts any count. The setters become a table with FadeSpeeds ("out, in") and MapPath ("level"). Wiring the setter table directly into the function row lets me delete TM_ExecutorSetProperty as a function.

Two points need care. First, FadeSpeeds works today without any executor, because it only talks to the manager. So its handler takes just the Lua state and the arguments, while SetMapPath takes the TransExec_AnyToMap it acts on. The executor lookup should be silent, and it should run after the name has matched. That way a MapPath call with no to-map executor reports the cannot-resolve message, as it does today, and FadeSpeeds never looks for an executor at all. The RowFirstMissingIsNoMatch ordering should give exactly that. Second, TM_SetupTransition cannot simply become the kind set. DropUnusedSetup has to happen before the kind is looked at, and an unknown kind must also leave no active object. So I keep a thin wrapper: drop, clear the active object if the set has no match, then dispatch. I must check whether the dispatch itself prints the message, so that it is printed only once.

The count in the message is the full argument count, including the name. A call like 'maptarget', 1 has to say "with 2 args". I should confirm that the shared no-match path formats the count the same way the old code did. TM_ExecTransition takes no arguments and never checked any, so I mark its row unchecked rather than letting the family start rejecting extra arguments. Whether the setter rows enforce their value counts exactly, as the old == 3 and == 2 tests did, depends on how the shared tables treat listed arguments, and that probably needs a look. The family entry gets prose explaining the setup, property and execute sequence and the stack balance, and registration switches to the family form with the manager slot. The cstring and DebugPrint includes then go.

A test should pin down several things. MapTarget with extra arguments still sets up and pushes one entry. An unknown kind drops the pending setup, restores the stack depth, leaves a null active object, and prints the exact message with the right count. FadeSpeeds still applies with no executor. MapPath then prints its own cannot-resolve line, and the following TM_ExecTransition leaves the phase idle.

I also want the existing wrong-call test to compare the whole error string, not use find, so that a doubled or extra message is caught.